The metadata inspector's labels for the GIF walk are hard-coded English. These are the names and descriptions reported for application extensions, comments, plain-text blocks, unknown extensions and stray data between blocks. In a translated build they stay in English while the rest of the interface changes language. I want every user-visible label this GIF walk produces to be translatable, in the same context as the other container walks. A translated inspector should then read consistently throughout, whatever image format is open.

Today the GIF walk builds every report name with QStringLiteral. That covers the "Application data" label with its quoted application id, "Comment", "Plain text", "Extension 0x%1" with the two-digit hex label, and "Data between blocks". None of these strings reach the translation system, so they always appear in English. The other walks (JPEG, BMP, the shared helpers such as byteCount and reportTrailingData) are being switched to QCoreApplication::translate with the "MetadataInspector" context. The GIF walk should match them so all inspector strings land in one catalogue.

I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace and in containers. There is no QObject to hang tr() on, and a fixed context string keeps them grouped with the strings from the other walks. The formatting stays where it is. The .arg calls apply to the translated string, so translators see %1 placeholders and can move them. The hex formatting of the extension label (width 2, base 16, zero fill) is unchanged. The values passed to report, which come from readableText and sizeWithExcerpt, are data or already handled elsewhere, so I leave them alone. The file needs the QCoreApplication include.

Edge case: the "Application data \"%1\"" string keeps its quotes inside the translatable text. Translators can then use their own quote style. The message ids need to be extracted with lupdate so the catalogue picks them up. That build step probably still needs a look. For tests, under no installed translator the reported names should be byte-identical to the old English text, including "Extension 0x0a"-style zero padding. Existing GIF expectations should pass unchanged.